The save benchmark cannot show where a change's time goes. It reports one group figure for the widget snapshot's shared defaults, but the snapshot is now written as a plain file through the store's disk, without a sync, and that write is not timed at all. Nor can it separate the ledger's encoding from the file's replacement, or the store's reusing encoder from a whole fresh encode. Its SkipWithError calls also need a plain C string. I want the counters named and timed for what the save does now, and the parts measured on their own.

The benchmark wraps the store's disk in a subclass that times each call. replaceFile is timed into fileNs and records fileBytes. writeAppGroup is overridden too, and its time probably goes into groupNs, which is reported as group_ms and described in the header as the snapshot's shared defaults, written and synced. StoreDisk now has a replaceDerivedFile(path, bytes) for the snapshot's file, and the subclass does not override it. So the snapshot's write falls into change_ms with no counter of its own, and group_ms describes a step that no longer matches what the save does.

I will override replaceDerivedFile the same way as replaceFile: start a QElapsedTimer, call StoreDisk::replaceDerivedFile, and add the elapsed time to groupNs. I am keeping the variable but renaming the counter to snapshot_ms, and the header line will say the snapshot's file is written but not synced. I considered adding a second accumulator and keeping group_ms beside it. But the writeAppGroup override stays in place, and if it also still feeds groupNs, one counter for everything spent on the snapshot reads more plainly than two that a reader would have to add up. I still need to check what writeAppGroup's body adds and whether the store calls it at all now.

The SkipWithError calls pass a std::string. I will pass toStdString().c_str() instead, because the library's function takes a const char*. The string is a temporary that lives to the end of the full expression, and the call copies the message, so that is enough.

change_ms alone cannot say whether a slow save comes from encoding or from the disk, so I am adding three benchmarks, each at 10'000 and 100'000 records. encodeAfterChange builds a ledger, primes a LedgerEncoder with one encode, then on each iteration either pushes a copy of the front transaction with a fresh QUuid or pops it. Timing is paused around that edit, so only the encode is measured. Alternating keeps the size steady, and the fresh id stops the copy from matching the front record by id. I report reencodedCount() as a counter so the run also shows that the encoder really re-encodes only what changed. encodeWhole runs encodeMoneyData on the same ledger as the baseline that every save used to pay. replaceFileAlone writes the encoded bytes of a ledger of that size through StoreDisk::replaceFile into a QTemporaryDir under diskFolder(), so it measures write, sync and rename on the same disk as the other runs. It skips with the error text if a replace fails and reports file_MiB.

One edge case is the encoder's held document. The encoder now keeps the last document and may avoid copying its unchanged front when nobody else holds it. In encodeAfterChange, DoNotOptimize consumes the returned QByteArray and drops it, so the next encode probably finds the document no longer shared. That is the store's usual case and the one I want timed. Nothing stays pinned across iterations except the encoder's own copy.

The benchmarks report times, not whether the bytes are right. Correctness belongs to the encoder's tests. They have to pin two things: a re-encode after an edit gives exactly encodeMoneyData's bytes, and a document a caller still holds is left unchanged after a later encode. Among the edits, a wallet toggled back and forth and a wish written after the transactions need covering, since those touch a record's bytes and the bytes after the list.